When the program starts with no puzzle loaded, the picture panel shows only the tiled wallpaper. Nothing tells a new user how to begin. The empty panel should show a short, readable hint on how to make a puzzle from a photograph. It should look right under any desktop theme and disappear once a puzzle exists. A startup test should cover this.

Right now PicturePanel fills itself with the wallpaper brush set as its palette's Window role, and it paints nothing else. MainWindow::updateCommands already knows whether a puzzle exists, because it attaches or detaches the mouse based on that. So that is the natural place to give the panel a hint when there is no puzzle and clear it when there is one. The text itself belongs in WindowTexts as NoPuzzleHint. The panel paints the hint over the wallpaper as a rounded box, centred, with the text word-wrapped. I can't take colours from the panel's own palette, because that palette holds the wallpaper. So I use QGuiApplication::palette(): Base for the box fill, Mid for its outline and Text for the words. That way the hint matches the desktop theme. On a very narrow panel the wrap width is clamped to at least one pixel.

The test belongs in TestStartup::freshWindow. It calls updateCommands and checks that the hint starts with "Make a puzzle from a photograph with Puzzle > New...". It then grabs the panel and counts pixels exactly equal to the desktop Base colour, requiring more than 10000, which proves the box is really drawn. Finally it creates a puzzle and checks that the hint is empty. The test needs a picturePanel() accessor on the form, which may still need adding.